The show's background music does not loop cleanly. In a timed show it is restarted only at a slide tick, so it can stay silent for up to an interval after it ends. In click mode a separate polling timer restarts it. The music should loop by itself without a gap, in both modes, until the window closes.

Today StartShow in click mode enables a separate music timer on the host. That timer, and the end of every Tick, call MusicCheck, which asks the host whether the MCI device has reached its length and restarts it if so. In timer mode the restart waits for the next slide tick, which leaves a silence of up to a full interval. The length-versus-position poll is also fragile, since a zero-length device reads as ended at every check. MusicOff exists partly to stop that from happening over and over. I'd rather make the host's StartMusic a player that loops on its own, so the logic starts the music once and forgets it. That means MusicCheck goes, along with the Tick call, EnableMusicTimer, MusicAtEnd and the window's music timer. ReleaseMusic simply stops the player.

MusicOff stays, so that a failed start is never retried. Tests should pin down three things. In click mode the log reads only the first picture and then the music, with no timer step. Music that fails is started exactly once. In either mode, no tick or click starts the music again.